The form that copies an LP entry to a new CD entry still reports problems the old way. It writes the text into shared message globals and calls MsgBox directly, and it reaches the database through the raw cnZorvaks pointer. The other forms are moving to one common way of telling the user things and of getting the catalogue connection. This form should match them, so that messages and database access act the same everywhere.

Today copyLP rejects a bad CD number, or one that is already taken, in the same way both times. It sets the hourglass off, builds the text into gMessageText, and stores MsgBox's result in gReturnCode with vbOKOnly | vbExclamation and gMessageTitle. Nothing reads gReturnCode afterwards, so the globals only carry state between unrelated dialogs. CopyLPToCD gets the connection by dereferencing cnZorvaks. The sibling forms (the MP3 directories, tape and import forms) now call Tell for plain notices and Ask when the answer matters. They also take the connection from CatalogueConnection(). This form should follow the same pattern, not keep its own.

I'll include core/tellask.h. Both notices become Tell calls with vbExclamation. I keep the exact texts, the CrLf breaks, the SetHourglass(false) before each message and the focus moved back to txtCDRNumber. I assume Tell supplies the OK button and the title itself, but I need to check that it uses the same title as gMessageTitle. CopyLPToCD then receives CatalogueConnection(), and the CDNumberTaken check stays as it is. A test should drive copyLP with an invalid number and with one already taken. It should check that copyLP returns false, that the exclamation notice carries exactly these texts, and that neither case calls CopyLPCover.